The control panel gives the user no feedback on what they type or paste. A pasted target, numerator or denominator may not fit the box, and its tail is dropped with no sign of it. A doubtful target gets no warning. A failed report save is not reported. In a narrow system window, the rows of controls run off the right edge and cannot be reached. I want short notes under the text boxes that say what happened to the input. I want a visible error when a save fails. I want the controls to stay reachable at any window width.

Today this header declares the shared UI pieces. These are the appState record, the text colours (blue, amber and green), the table flags, the main window name and flags, and rowClickCycles. The main window is fixed with NoResize, NoMove and NoCollapse, and nothing else. The control panel calls the plain ImGui input widgets directly. Nothing survives from one frame to the next to say that a paste into appState.targetText, numText or denText was cut short, or that the target looks wrong. The notes need state that outlives a single frame, so immediate-mode calls alone cannot produce them.

I keep that state in one PanelNotes struct, defined once in the shared source next to rowClickCycles. It holds a TargetWarning and three PasteGuards, one per text box. I do not put it in AppState because AppState is pipeline state and these notes belong only to the window. I also do not use function-local statics, because the headless tests have to be able to reach and reset the notes. The panels wrap each text box with the guard's input call and then draw its note in amber beneath. A save failure needs a red colour, so I add kTextRed to the existing palette. Adding ImGuiWindowFlags_HorizontalScrollbar to the main window flags lets a narrow window scroll sideways to the right-hand controls instead of clipping them. This header now includes the paste guard and target warning headers because the struct holds both by value.

Tests should check several things. A paste longer than the buffer should leave a note. An ordinary edit should leave none. The Num and Den notes should carry their prefixes. A failed report should show its error text in red. A narrow window should still reach the rightmost controls. The headless harness probably needs a way to read the drawn text so these notes can be asserted.